Building against newer Qt 6 releases produces deprecation warnings for the const-iteration helper used throughout the code base (package list parsing, the systemd client, the timesyncd config, the main window and the tests). The build should be warning-free, including with deprecated APIs disabled, without changing how anything behaves, such as which corrupt package list errors are reported or their line numbers.

In the package list parsing, `parseFile` and `parseAptList` loop over `result.errors` and over the `starts` offsets through `qAsConst`. The wrapper exists so that the range-for calls the const `begin()`/`end()` of an implicitly shared Qt container and never forces a detach. Qt now deprecates `qAsConst` in favour of `std::as_const`, which does the same thing and takes only lvalues as well. Every use here (`result.errors`, `starts`) is a named local, so the swap compiles with no other edits. I don't want to simply drop the wrapper: a non-const range-for over a shared `QVector` may detach and copy it. Making each local const would touch more lines, and `result.errors` belongs to a struct I only read from.

The same swap goes everywhere `qAsConst` appears: the systemd client, the timesyncd parser and sources, the server list editor, the logic controller, the main window and the test helpers. `std::as_const` needs C++17 and `<utility>`. That header probably arrives through the Qt headers already, but the includes still need a look. One test helper passes a concatenated byte expression to `qputenv`, and with newer Qt that probably no longer converts implicitly, so it gets an explicit `QByteArray`. There are no new tests. The existing ones should still report the same file and line for corrupt package lists, and the build should pass with deprecation warnings treated as errors.